Sizing a basic type reaches out to a global application context for its log, and it throws a bare C string on failure. This ties the model to the desktop app's singletons. The model should be sizable with an explicitly supplied log and should report errors as proper exception objects, so that other front ends and tests can use it.

Right now CBasicType::ComputeSize takes no arguments. When FundamentalSize returns a negative value for Name, it logs "Could not init basic type" through CAppContext::Log() and throws UnknownFundamentalTypeMessage as a raw const char*. Both are couplings I want gone. The global context forces anything that sizes a program to set up the app's singletons first. Callers elsewhere are moving from catching const char* to catching CError, so a bare string thrown here would slip past them. I'll pass a const CSizing& through ComputeSize and log via sizing.Log. I'll throw CError built from the same message text.

The header override has to match, and the comment should mention CError. The SetRect override can go from this class as part of the sizing rework. The other CType subclasses and every caller of ComputeSize also need the new parameter, and I still need to check those. The Computed guard means a second call returns early without throwing. A test should size an unknown name and check that it throws CError with UnknownFundamentalTypeMessage, that the log gets the error entry, and that a known name gives Lines of 1.